Two test fixtures each carry their own copy of the code that launches the ravlin binary under the test X server: building argv, adding the display environment and a UTF-8 locale, and piping entries to stdin. The copies are near-identical, so they can drift. I want one shared way to launch the menu that every fixture uses.

Today each fixture's start method builds argv from RAVLIN_BIN plus the caller's args. It appends server_->env() and LC_ALL=C.UTF-8 to the options' environment, constructs a Process, and, when pipe_stdin is set, writes the entries. The only real difference between the copies is that one can keep stdin open for tests that stream more input later, while the other always closes it. Keeping two copies means any change to the launch environment must be made twice. I'll move the logic into a free function next to the XServer code. It takes the server, args, entries, options by value (so the caller's options aren't mutated) and a keep_input_open flag, and returns the unique_ptr<Process>.

The keep_input_open default has to keep the second fixture's always-close behaviour. Nothing should change when pipe_stdin is false: entries are ignored. The first fixture still calls wait_for_bar itself only when input is closed. Existing tests for both fixtures should pass unchanged, which pins down that argv, environment and stdin handling are preserved. The declaration probably needs adding to the shared test-support header.